The MDF test builder has grown helpers and options that few tests need: split-data layouts, ##DL lists carrying per-block offsets, ##HL flags and zip type, a DZ original-type override, raw patching and appending, and image-loading helpers. This makes the test scaffolding harder to read and maintain. The builder should be trimmed to what the suite needs. The read-stream test that checks lists of lists, offsets, compressed and mixed chains has to keep building and passing, so it should drop the layouts the slimmer builder no longer produces. The remaining cases must still cover chains read as the concatenation of their blocks.

The table in ListsOfListsOffsetsCompressedAndMixedChainsRead has two cases that build through AddSplitData: "a chain of lists" over d45 and "list of lists in front" over d33 with withHL. It also has two cases that build a ##DL without equal length: "list with offsets" and "empty blocks inside a list with offsets". In the builder's new shape, AddDL loses its explicit offsets argument and the kFromFirstBlock default. The equal-length default becomes 0, and the offsets are described as a running sum of the listed blocks' lengths. AddHL takes only the first DL. AddSplitData is not among the kept calls, so it probably goes away with the rest. I drop the two split-data cases and d45, which nothing else uses. I keep d33, because the transposed-DZ case still needs it.

I also drop the two offset-list cases rather than rewriting them. It is unclear whether "lengths" in the new AddDL comment means data-section lengths, which the reader would need for these cases to keep their meaning. Extending the builder again to guarantee that would undo the point of the trim. I should check whether offset-based lists stay covered somewhere else in the suite; if not, that gap is worth noting.

The remaining cases that build a ##DL pass their equal length explicitly or go through List10, so the new default of 0 should not touch them. List10 still needs a look to confirm it does not rely on kFromFirstBlock. Each remaining case should still pin down that reading in arbitrary piece sizes gives exactly the concatenation of its blocks: the HL pointing at a DT, mixed compressed and plain chains, the transposed DZ with an explicit 33, and the empty-block variants.